The team overview page of the world overview breaks when a single map cell holds more clubs than the heat scale has steps: the scale ends up as 0 and the legend then divides by it. Very large or crowded worlds should still draw, with the fullest cell at the top heat level and a sensible top legend value.

The heat map from CountTeamMap derives an integer scale from the fullest cell. The existing test only covers fullest cells of at least ten clubs, where the scale stays positive. Once one cell holds more clubs than there are heat steps, the integer result truncates to 0. Levels computed from it are then wrong, and the legend text painted on the team overview page divides by zero. The fix I want is to keep the scale at a minimum of 1 where it is computed. That seems better than guarding each caller, because both Level and the legend read the same scale, and clamping once keeps them consistent. The overfull cell should still clamp to kHeatLevels and not run past the top level.

For the test, I add 2561 clubs, which is enough to hit kTeamMapMaxCells and overfill cell (0,0). I then pin down that the scale is 1, that Level(0,0) equals kHeatLevels, and that the last painted text of the team overview is "2304". I need to check that value against the legend formula. I also replace the magic page index 2 in the existing heat-level test with a named kTeamOverview constant, next to the other page constants.